The window classes in the ui namespace use mixed naming: snake_case frm_ names such as frm_graficobarras, frm_grid_valores and frm_qualidade sit beside a CamelCase FrmAjuda. Give them one consistent Janela-style CamelCase naming so the dialog types read uniformly, and keep the benchmarks building against the new names.

The window classes are being renamed to a single Janela-prefixed CamelCase scheme. Aguaquente already switches to the new names for the parameters dialog, the bar chart, the quality window and help, whose nested Pagina enum comes along with it. This benchmark file still builds frm_graficobarras in BM_MudaMesGraficoBarras and frm_grid_valores in BM_AbreTabelas, so once the old names are gone it will stop compiling. Keeping compatibility aliases for the old names would avoid touching callers, but that leaves two names for each class and defeats the cleanup. Updating every use is simpler.

This is a pure rename. The constructor arguments stay exactly as they are, including the nullptr for servicos in the bar chart benchmark, and so does the MudouMes(mes++ % 13) loop. The old names probably appear in other places too, such as tests, other windows or the build files. I still need to search the project for any remaining frm_ or Frm references. A clean build of the benchmarks is the check here, since behaviour does not change.